The source doesn't match the project's formatter output. Wide constructors are written with an inline empty body. Elsewhere, short one-statement functions span several lines and long lines run past the column limit. Bring the code into line with the formatter so that reformatting stops producing noise in unrelated changes.

In this file, the TMemoryStream and TFaultStream constructors put their member-initializer list and an empty pair of braces on one line. The formatter, as it is now configured, puts the braces of such a wrapped constructor on their own lines. Across the project the same setting has the opposite effect on short out-of-line functions such as FileExists, Truncate and OpenErrorText, which collapse onto a single line. Long statements and initializer tables wrap at the column limit, and the Open declarations are joined onto one line. Short one-line constructors such as TCappedStream's are left alone.

I'm applying the formatter's output instead of editing by hand, so the layout is consistent and the next run is a no-op. Behaviour doesn't change at all. The destructor's decrement of Opens and the fault injection in TFaultStream stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass, and running the formatter again should probably leave the tree clean.